The start window's version label is hard-coded as "Version 0.1, a development build", so it drifts from the real release number. The start screen should show the program's actual version, taken from the single place where the version is defined, so users and bug reports see the correct one.

FrmStart builds its labels in the constructor. Label5 carries the literal text "Version 0.1, a development build", which nobody updates when the program version moves on. The project already has a version header in platform/core, program_version.h, which defines kProgramVersion. The fix is to include that header and build the label as "Version " followed by QString::fromUtf8(kProgramVersion). I use fromUtf8 because the constant is probably a plain C string. The label keeps the same name and the same twips geometry, 2760, 1040, 5520, 280, so the layout does not change.

Other places that print a version, such as an About or help window, should probably read the same constant, and I need to check them. I am not keeping the "development build" wording here. If that wording is still wanted, it belongs in the version string itself. A test should create FrmStart, find the child named "Label5" and check that its text equals "Version " followed by kProgramVersion.